In the passenger view window the head can only be turned. The head itself cannot be moved the way the simulator moves it. When the head-position or start-direction fields are empty, nothing shows what the view assumed for them. There is also no way to write the place the user settled on back into PassengerCabinHeadPos.

The view should do several things. It should move the head with the simulator's keys and by dragging, and keep the head inside the cabin. It should show which values it assumed. "Usar esta posición" and "Usar esta dirección" should fill the fields, each as one undoable edit.

The FrmVista tests open the window through the main window using a `ViewThroughMain` fixture. That fixture builds its typed `ViewParams`, a seated passenger looking left at 270 degrees, inside its constructor. That was enough while every test wanted the same viewpoint. The new behaviour needs a case where the head and direction fields start empty, so I am moving the seated values into a namespace constant, `seated`. The constructor will take the params as an explicit argument that defaults to `seated`. The existing tests keep their viewpoint unchanged, and a new test can pass a copy with five fields cleared.

The first new test pins down movement. PageUp and PageDown move along the car and Alt with the arrows moves sideways or up and down. They must do this whichever way the view looks, so I run the same presses at heading 270 and at 45. The step sizes are exact expectations. PageUp moves 0.1 and Shift multiplies that by eight. Ctrl divides by eight, so Shift and Ctrl together give back 0.1. Sideways moves 0.04 a press and vertical moves 0.01. Alt+PageUp must not move the head at all, because in the simulator that key goes to another car. I compare positions with a small tolerance, since the eye is stored in floats.

Dragging is different: it moves across the floor relative to where the view looks. At 45 degrees, a drag up and to the right should walk ahead-right. The expected displacement is the full press-to-release offset rotated by that angle, at 0.01 per pixel. The intermediate mouse move in the test checks that only the endpoints count. Both ways of dragging are checked: the middle button, and Shift with the left button. For the cabin bound, ten Shift+PageUp presses must stop the head at z of exactly 3, the limit the fixture cabin gives. The direction label must then contain `headPositionText` of that head, so the numbers under the view follow the movement.

The second test covers the empty fields. The new assumed line must not be blank, and it must match `assumedLine(typedCamera(empty))`, the same text the core produces. Reset now restores the head position as well as the direction. So after a Shift+PageDown, CmdReset must bring the eye back to where it was placed. Then I press PageUp and a plain Up and press both buttons. The written texts should be "0", "1.2", "0.1", "-1" and "0". I build them with `writeHeadCoordinate` and `startDirectionOf`, so the test uses the same formatting as the fields. I also compare them to literal strings, to catch a formatting drift that would otherwise go unnoticed.

After the buttons, the shown viewpoint must hold those values and the assumed line must be empty, since nothing is assumed any more. One Ctrl+Z in each of the five fields must then return the viewpoint to `empty`. That pins down that each field receives a single edit rather than several.

Alongside this, the soak user needs an enabled rule for CmdUsePosition that matches CmdUseDirection: enabled only while a camera exists. Its drags should vary the button and Shift, and its field filling needs values for signed-degree fields such as "-10". The widget needs the key mapping and the middle or Shift+left drag. FrmVista needs the hint, assumed, distances and position controls, which also means reworking its layout.